Short key taps can still be lost. Today a key that goes down and up between two pumps stays down only until the next pump. Keys are pumped at the game's message poll and also while it waits for its frame. A tap that lands in the frame wait is therefore cleared by the next poll before the game ever reads it. Every game key (Esc, F1, Enter, 1–3) should read as down at least once after the game's poll, however briefly it was pressed and whichever pump saw it. Dropped menu and confirm presses make the game feel unresponsive.

Right now `onKeyUp` looks at whether the key is in `pressedKeys`. If it went down since the last `releaseKeys`, the key is added to `releasedKeys` and its byte stays at 1. The next `releaseKeys` clears `pressedKeys` and zeroes every key in `releasedKeys`. `processMessages` calls `releaseKeys` and then pumps, and the game reads the key state after that. The assumption is that every pump is followed by a read, and it is wrong because messages are also pumped during the frame wait. A tap that comes in there is zeroed by the next poll's `releaseKeys`, which runs before that poll's pump, so the game never reads it.

The fix is to split "the game has read these keys" from "end the taps". I'll give the poll two ends. `releaseKeys` runs before the pump and only zeroes taps the game has already read. A new `markKeysSeen` runs after the pump and marks everything pending as read. It clears `pressedKeys` and moves `releasedKeys` into a new `seenReleasedKeys`. Anything pumped during the frame wait then lands after the mark, so it survives the next `releaseKeys` and is read after that poll. I could instead count pumps or time-stamp the taps. Tying state to the one point where the game actually reads is simpler and matches what the test harness already exposes.

There is an edge case: a tap the game has read once, then the same key pressed again during the wait. `releaseKeys` must not zero a seen key that is back in `pressedKeys`, so it checks `contains(pressedKeys, vk)` before clearing. A held key with auto-repeat has to keep working as before. Down-up-down within one pump has to read as up until the repeat comes. `resetWindowForTests` must clear the new vector. `processMessages` calls `markKeysSeen` after `pumpWindowMessages` and still returns its quit flag. The header comment should describe the two ends of a poll.

The harness program currently reads the key and mouse state after `waitForNextFrame`, which is not where the game reads it. I'll read the input right after the poll into a small struct and log that. I'll also move the clear and draw before the wait, so the log shows what the game would see.

In the tests, every "one poll with nothing pumped" becomes `releaseKeys` then `markKeysSeen`. Several cases need pinning down. A tap in the poll's own pump reads down for exactly one read. A tap during the frame wait reads down after the next poll and up after the poll after it. A tap read once and then tapped again during the wait stays down for one more read. The existing held-key and down-up-down tests should be updated to call the mark where the game reads.